Every memory-reading motion source's test file (RBR, NFSS, WRC4, NoLimits) carries its own copy of the same sequence check. Each declares identical expected-output and sequence structs, then runs the same loop that feeds states and compares validity, hold and hold time. The copies have drifted: only some also check that a valid output is plausible. I want one shared way to run these sequences, so every source is held to the same expectations and a new source's test states only its cases.

In the RBR motion test, `SequencesGiveTheirValidityAndHolds` declares local `Expected` and `Sequence` structs and loops over the sequences by hand. For each sequence it builds `RBRMotion(memorytest::carLever())` under a `SCOPED_TRACE`. Before each update it sets `output.hold = true` and `output.holdTime = 9.0f`, so a valid output has to clear them. It then checks `valid`, and, when valid, `hold`, `holdTime` and `memorytest::plausible`. NoLimits repeats these checks, plausibility included. NFSS and WRC4 skip the plausibility check, and NFSS also wedges `hasSample`/`reset` assertions into the loop.

I'll replace the local structs with `memorytest::Sequence<Car>`, templated on the input type. The loop becomes `memorytest::expectSequences`, which takes a factory lambda for a fresh motion and a step lambda that turns one input into an update call. RBR wraps the car in `blocksOf`, WRC4 passes blocks straight through, and NoLimits decodes and names its version. A step lambda covers those differences better than a virtual interface or a common update signature would. The factory returns the motion by value, which guaranteed copy elision allows. The case tables keep their brace-initialised form, so `Expected` needs the same field order and defaults inside the shared type.

`plausible` and `checkOutput` come out of the fuzz-input header, which then only cuts inputs into steps. The shared helper still needs `plausible`, probably from a test-only header, and the fuzz targets that call `checkOutput` still need a look. NFSS's `hasSample` checks move to a test of their own. If the shared loop checks plausibility, NFSS and WRC4 gain that check for the first time. The pinned behaviour stays the same: a fresh motion per sequence, the stale hold and hold time checked on every valid output, and failures traced by sequence name and index.